Dragging a pick line before the Vp, Vs and density curves are all chosen is refused today with "Choose the Vp, Vs and density curves". The line stays wherever it was dropped and does not match what a save writes. The drop should instead be ordered like any other drop and kept, with nothing computed until the curves are chosen. It should be refused only when no well is loaded. Settings errors should also say which field is bad, using the row names the dialog shows. The table export column widths should only accept 1 to 1000, with the bad field named.

Today `command::MovePicks` on a document with a well loaded but without the three curves chosen counts as a refused command. The refused-case table expects the workspace and history untouched and the message "Choose the Vp, Vs and density curves". So a Ctrl-drag in that state is dropped. The track keeps drawing the line where the user let go, while the workspace keeps the old picks. That is the mismatch between what is drawn and what a save writes. The order rule (top above marker above base, a reset line put 10 away from the marker) only ever runs once the curves are there.

I want the drop to go through the same ordering but stop before any computation. A new `Workspace::PlacePicks` orders the picks, stores them, and clears `CurrentModel`, because any earlier result belongs to curves that are no longer all chosen. It returns a `PickModel` carrying only the picks. The one thing it still refuses is a missing well, with "Load a well before picking the layers". I prefer this to keeping the refusal and snapping the line back. Snapping back throws away the user's placement for no reason. Ordering is cheap and needs no curves. `MovePicks` then probably picks between `PlacePicks` and `UpdatePicks` depending on whether the curves are chosen; that dispatch still needs a look.

In the command tests, the "MovePicksBeforeCurves" row moves from the refused table to the undoable command table. It still carries the "Move Picks" label and the `ChangePicks` kind, so the drop lands in history. The refused row becomes "MovePicksWithoutWell", which loads nothing. A dedicated test chooses only Vp and drops the top below the marker. It should pin down that the marker is kept, the top lands exactly 10 above the marker, and the base is untouched. The returned picks should equal the stored ones, with no model and no error. The Qt order-rule test gets a `curves` column so each drop is tried with and without curves. It should also check that all three charts draw the stored top and marker.

For settings, `ParseSettings` errors currently read only "\"x\" is an invalid float", with nothing to tell the user which cell failed. I prefix them with the row's name as the dialog shows it and the column: "P-wave Min", "Density Max", or "Vp/Vs Min" when the track names differ. That means `typedTexts` has to pass the first-column cell text along as `trackNames`. The slope gets "Background trend slope:" in front, the same way the zero-slope message already starts. The existing order still holds: rows first, within a row Min before Max, and ranges before the slope.

The export fields are the other gap. A width of "-5" or "0" is probably taken today. I want a range of 1 to 1000 characters, with "2x" and out-of-range values such as "2147483647" refused by a field error. That error names the field's label, and `SettingsFieldError` exposes the export field so `pointAt` can focus that edit before trying the slope or the grid cell. A `ParseSettings` test pins the full message for "-5" in Name Column Width and that `trendSlope()` is false. A parameterised test covers the name width at -5, 0, 1, 1000 and 1001, and the data width at -1, 0, 1, 2147483647 and text.

The other edit forms get matching checks in their own tests: interface means must be above 0, an interface needs a non-blank name, and the percentile caption follows the typed level. Those sit beside this file's work rather than in it.